The local block DCT sits inside every MCA iteration, and each iteration walks over the whole coefficient image several times. The transform writes the blocks, a second scan finds the largest magnitude outside the zero frequencies, the thresholding rewrites every coefficient, and only then does the inverse run. The block loops also use only one thread. I want the same results with fewer passes and with the blocks shared among threads. Whatever the thread count, the output must be identical to the bit, because MCA results must stay reproducible. Callers need a transform that also returns that maximum, and an inverse that thresholds as it goes.

Today one LOCAL_DCT2D object owns a single block_work_ array and a single dct_work_ vector, sized by alloc. The block loops therefore cannot run on several threads: they would overwrite each other's scratch. For MCA, transform fills DCTIma, maxfabs_without_zerofreq scans it again, the caller thresholds DCTIma through some path of its own, and recons reads it once more. On a large image that is three or four full passes over the coefficients for each iteration. The loops themselves are cheap, so most of the cost is memory traffic.

My plan is to give each thread its own BlockDctScratch, holding the block, its transpose, the DCT lanes and the column map. The overlap weights of each axis are computed once, because they depend only on the tiling. A per-block maximum is kept in block_maxfabs_ while the blocks are written. A second transform overload then reports the maximum without a second scan, reduced over the blocks in a fixed order so the thread count cannot change it. threshold_recons applies hard or soft thresholding at Level to every coefficient, zero frequencies included, and zeroes the (i, j) with sqrt(i² + j²) < SupportRadius. It then rebuilds the image in the same block pass and leaves the thresholded coefficients in DCTIma. recons and threshold_recons share one private recons_with that takes an optional CoefficientRule. I prefer this to a separate threshold call followed by recons, because that would keep the extra pass I am trying to remove.

The risky part is determinism. With overlap, neighbouring blocks write into the same image pixels, so accumulation across threads could reorder floating-point sums. Each output pixel has to be formed in a fixed order, or each thread has to own disjoint output regions. The test must also catch edges. An image of 300 x 262 with blocks of 32 has last blocks that reach past both sides, and an odd block count per axis, so the split among threads is uneven. The case without overlap needs coverage too, and so do both WeightFirst settings, since the weights are applied at a different point.

The fused path must equal the separate steps exactly, not within a tolerance. I can check this by hand. I take DCTIma after the transform, apply soft_threshold or hard_threshold from the scalar helpers to each coefficient, and zero by radius using the position inside the block, row and column modulo the block size. I load the result into a second object with set_dct and call recons. I compare both DCTIma and the reconstruction with same_bits. The cases are a hard threshold at 8, a soft one at 4, and a hard one at 3 with radius 5.5, so that the radius zeroes whole low-frequency corners.

For threads, I run the same work once with one thread and once with eight, comparing the coefficients, the plain reconstruction, the soft-thresholded reconstruction and the maximum. The reported maximum must equal maxfabs_without_zerofreq() and must not be zero, which would be a sign that the fused maximum was never written. As a sanity check, the reconstruction with eight threads should come back to the input within 2e-3. The test must restore the saved omp thread count so that later tests are not affected.

The same reasoning applies to the à trous smoothing, which is being shared among threads in the same effort and gets a matching thread-count test. The DCT test file needs omp.h, the vector header, the scalar helpers and the tolerance support for same_bits and max_abs_difference.